Claimed melds sometimes show the turned tile in the wrong place. Callers pass a bare integer for the seat a tile was claimed from, and the encodings disagree: one side uses 3/2/1 for left/across/right and the other uses 0/1/2. Chow offsets are also misread. The claim direction should be typed so this cannot happen, and the turned tile should always match the claim.

Right now `claimedPositionFromSeat` maps a relative seat (3 left, 2 across, 1 right) to a row position of 0, 1 or 2, and returns -1 for anything else. The header's `claimDirection`, though, documents 0 left, 1 across, 2 right. Those integers reach `declareMeld`, so a value from one encoding gets read in the other and the tile lands in the wrong spot. I'll introduce a `ClaimedFrom` enum (Left, Across, Right, None). `claimedPosition` switches over every enumerator with no default, so the compiler flags any missing case, and None falls through to -1. That beats trying to keep two integer conventions documented and in sync.

Everything that touches it changes too. `DeclaredView::declareMeld` takes the enum. `claimDirection` returns it and the window's `declareMeld` takes it. The scene test uses the named values. The old seat-mapping test goes away. For chows, the record's extra tile is the offset of the claimed tile, not a tile code, so I read it directly. An offset above 2 turns no tile. A replacement test should check each enumerator's position, and a chow test should check offsets 0..2 and one above 2.